The dropped list of the skinned combo box does not behave like a real combo box. With the list open, pressing the drop button again closes it and immediately reopens it instead of leaving it closed. On some toolkits, filling the list or setting its initial selection when it opens also reports a selection to the combo as if the user had picked an item, so the application sees selection changes nobody made. The list's open or closed state should follow the combo's dropped state, and only a real user pick should be reported as a selection.

Today DropList is a wxPopupTransientWindow. Its OnDismiss override calls ShowDropped(false) on the combo's state whenever the toolkit dismisses the popup while the combo is still dropped, and the wxEVT_LISTBOX handler calls Dismiss() before calling UserSelect. The trouble is that a transient popup dismisses itself on any press outside it, including a press on our own drop button. So OnDismiss clears dropped, then the button's press sees a closed combo and drops it again. Two parties own the open state: the toolkit's transient logic and the combo's dropped flag. The sync code in the peer also calls list->Set and SetSelection, and on some platforms those raise wxEVT_LISTBOX, which goes straight into UserSelect.

I want the combo's dropped flag to be the only owner. I'll make DropList a plain wxPopupWindow with no OnDismiss, and have the peer's sync code Show() it when dropped and Hide() it when not. I could keep the transient popup and try to spot presses on the drop button inside OnDismiss, but that means guessing about event order on each platform. For the stray events, I'll add a quiet flag that is set for the whole sync block, around Set, SetSelection and Show. The handler also returns early while the popup is not shown. The handler no longer hides the list itself, so closing after a pick depends on UserSelect, or the layer, clearing dropped and the next sync hiding the popup. I need to confirm that is what happens.

With the transient behaviour gone, a click elsewhere no longer closes the list in this file. Whether the layer's box already closes on focus loss or an outside press still needs checking, and it may need handling there. Tests should cover these cases: a second press on the drop button leaves the list closed, opening with a current selection raises no selection notification, and a pick reports exactly one selection and closes the list.